Reading numbers from text is slower than it should be. Every call that turns a text into a real or an integer copies the whole text, even when it is plain ASCII. Reading a real also builds several temporary strings on the heap before it converts anything. These conversions probably run for many fields, so the cost adds up. I want them to read ASCII input in place and to convert a normal-length real without heap allocation. Every result must stay exactly as it is today: full-width digits, signs, the point, exponents, saturation to infinity or zero, and signed zero.

Today `StartOfNumber` always calls `FoldFullWidth` and stores the folded `Text` in the `NumberStart` it returns, so both `TextToReal` and `TextToInt` pay for a copy of their input before they skip white space and a sign. `TextToReal` then copies the integer digits into one string and the fraction digits into a second, and appends the second to the first. After normalising, it builds a third string of the form "0.", the significant digits, "e", and `std::to_string(order)`, and passes that to `std::from_chars`. For a short ASCII number that is several allocations that produce nothing new.

The fold only matters when the text contains GBK bytes. A text with no byte at or above 0x80 folds to itself, so I check for such a byte first. If there is none, I read the caller's text through a `string_view`. If there is one, I fold into a member and point the view at that member. Because the view can point into the object's own storage, returning it by value is risky: after a move, a short string's buffer moves with it and the view dangles. So `NumberStart` becomes a class built in place by its constructor, and I delete copying. The sign and white-space handling stays the same, now inside the constructor.

For the mantissa I do not collect digits. I record two ranges in the text, the integer run and the fraction run, and give them one index through a small `digit(k)` lambda. The rule about the point stays as it is: the point and its fraction are taken only when the integer run or the fraction run holds at least one digit. So "5." consumes the point, ".5" reads, and ".", "-." and "+ 5" still give 0.0. Finding the first and last non-zero digits becomes two plain loops. The backward loop needs no bound check because the all-zero case has already returned a signed zero. The order is the integer count minus the leading zeros plus the exponent, and the ±400 clamp stays unchanged.

I still build the normalised "0.DDDe<order>" form and do not call `from_chars` on the original text. That form is what keeps exponent saturation, a leading '+' and the zero cases behaving exactly as now. I write it into a 128-byte stack buffer, with 24 bytes set aside for 'e' and any 64-bit order. A mantissa whose significant digits do not fit spills into a `std::string` sized to match, so very long inputs still work and merely allocate. The order goes in through `std::to_chars`, bounded by the end of the sized region, and `from_chars` reads from the buffer's start to the returned end. The error handling after the conversion is untouched.

`TextToInt` only switches to the new constructor, and its ASCII inputs no longer allocate. Nothing else has to change as long as `FoldFullWidth` really leaves pure-ASCII text unchanged. I should check that it does no other ASCII-level normalisation the fast path would now skip.

Tests should pin down that results stay the same. They should cover full-width digits and signs mixed with ASCII, "5.", ".5", ".", "-.", "-0.000" giving negative zero, and large positive and negative exponents that saturate. They also need a mantissa with well over a hundred significant digits, so the spill path is exercised and must agree with a shorter equivalent. Leading zeros in both runs and trailing zeros in the fraction should not change the value.